Deleting a control that holds the keyboard focus can crash or misbehave. While its own destructor runs, the widget still sends focus-loss and hide events, and the wired events then reach an EventSource that has already been destroyed. A dying control must raise none of its own events, and a regression test should cover this.

EventTranslator holds a raw EventSource* and checks source_->hasWiredEvents() in eventFilter. The control derives from EventSource, probably through the widget, so by the time QWidget's destructor runs and hands the focus away, the EventSource part has already been torn down. The filter is still installed, because the translator is a child QObject, so it calls into a destroyed object. Checking the widget pointer cannot tell us this, and a QPointer would not either, since the QObject is still alive at that point. So I will give EventSource a shared bool that its destructor sets to false. The translator copies that shared_ptr in its constructor and bails out first in eventFilter when the flag is false. The shared_ptr outlives the source, so reading the flag stays valid.

The test wires two TdbEdits on a form to a RecordingSink, gives one of them the focus with an active window, clears the calls, and deletes it. After processEvents, no recorded call may name the deleted edit as its sender. The comparison only uses the pointer value and never dereferences it.